The fuzzer for phrase search checks that regular expressions compile or are refused, that spans are sane, and that backtracking ends. It never checks that the fast way a regular expression is matched over a whole line, in one walk with one effort budget, finds the same first occurrence as matching the expression exactly as the user typed it. Now that the expression engine behind the matcher is being reworked, a disagreement there would go unnoticed. The fuzzer should catch it.

Today the fuzzer builds a matcher, finds the first occurrence on each line, and returns early when the effort limit is reached. Nothing compares that answer with an independent one. I want an oracle in the same harness that goes through the same make and find path, so I build a second matcher from a pattern that matches exactly what the user's does but cannot be run in one walk. Appending a (*MARK:z) verb does that: it changes no match, but it makes the pattern be matched as typed, one start position after another. I wrap the phrase in (?: … ) so a top-level alternation cannot split away from the verb. I put \E before the closing parenthesis so an unclosed \Q does not swallow the suffix; where there is no \Q, the \E should probably be ignored.

Some phrases have to be skipped. If the phrase already contains "(*", it may hold verbs or leading options of its own, and the suffix could change their meaning. If it contains '#', an extended-mode comment could eat the suffix. If the wrapped pattern fails to compile, I leave the optional empty and skip the comparison. For each line I compare begin and end exactly, which covers "no match" too, since both are then -1. I do not compare when the as-typed matcher gave up, because then it has no answer. The main matcher giving up already returns early. I also need to update the header comment to name the new property.